When an export to the exchange workbook fails because the disk is full, the operator gets the same message as for any other write failure. That message can wrongly suggest the file name he gave is at fault. He should be told plainly that the disk is full, and the earlier file should still be kept intact.

Today writeExchangeWorkbook reports every write failure as FileUnwritable. The header promises that the old file at path is replaced only by a whole new one, so a failed export leaves the earlier workbook as it was. The caller's message then cannot tell a full disk from a bad name or folder, so it may point at the file name. I want a separate DiskFull outcome in ExchangeExport. That lets the caller say the disk is full (the test expects the message to begin with "磁盘已满") and leave the name out of it. I prefer this to folding the cause into a text, because callers already switch on this enum. I will update the header comment to say a full disk is told apart from other causes.

The writer has to detect the cause. That probably means checking the error of the failed write or of the commit of the temporary file, not just whether it succeeded. The mnuExpClick message path also needs a DiskFull branch, and I should look at any other switch over ExchangeExport. The test fills the disk with FullDisk while exporting. It should pin down that the export fails, nothing is opened, there is exactly one message, that message starts with "磁盘已满" and does not mention 文件名, and the earlier file's bytes are unchanged.